The command-line host that loads the Vireno plug-in works out parameter IDs by itself, adding each parameter's offset to the tuner's first VST3 index in a private helper. It also hard-codes 19 as the number of display values it expects from the controller. The plug-in, the editor and the controller each set up the same numbering on their own. If the numbering or the size of the tuner result changes, the host will quietly drift out of step with the plug-in. The host should take parameter IDs and the expected result size from the same definitions the plug-in uses.

Right now the host has a local `ProductParameter` function. It casts `TunerParameterIndex::kFirstIndexVST3 + offset` to a `ParamID`, and `ReadingSetupOf` calls it to look up the instrument, drop tuning, display mode and reference frequency. It uses those values to describe the setup. Separately, `main` only accepts a display reading when `ReadDisplayData` returns exactly `kDisplayValues`, a file-local constant of 19. Both are copies of knowledge that belongs to the plug-in. The ID rule is repeated wherever the plug-in parts pass `kFirstIndexVST3` into the DSP, the editor and the param table. The value count is repeated from whatever defines the tuner result block.

The shared identifiers header for Vireno.vst3 is now the home for this. It gains a `kFirstParameterIndex` and a constexpr `Vireno::ParameterId(offset)`, next to the class IDs and the bypass ID. The product effect, the GUI editor and the edit controller switch to `Vireno::kFirstParameterIndex`. In the host I delete `ProductParameter`, include `VirenoVST3Ids.h`, and call `Vireno::ParameterId` at every lookup in `ReadingSetupOf`. That way there is one definition of "a parameter's ID is its index from the first index".

For the count, I could have moved the 19 into the ids header as well. But the number describes the result block, not VST3 numbering. So I include `TunerResultBlock.h` and compare against `kTunerResultValueCount`. That header already backs `ResultBlockFromValues`, which reads `values.data()` as a `TunerResultBlock`. Using its count ties the size check to the layout that is actually parsed. I still need to confirm that `kTunerResultValueCount` is 19 today, so that behaviour does not change. I should also check that `values` is sized to hold at least that many entries.

Edge cases stay the same. Nothing changes if `ParameterListIndex` returns -1 for drop tuning, since it still clamps to 0. The instrument still falls back to guitar. The display-mode comparison to 1 is untouched. The arithmetic from offset to ID is identical, because `kFirstParameterIndex` is defined as `kFirstIndexVST3`. So the IDs sent to the controller should be bit-for-bit the same as before. The bypass ID is `VST3MasterBypassParamID`, which the host does not use here.

A test should check that `Vireno::ParameterId` for each offset the host reads equals the ID the controller reports for that parameter. It should also check that the controller's display data returns exactly `kTunerResultValueCount` values, so that a future change to the result block shows up in the host rather than silently skipping every reading. A quick run of the host over a known tone, with the setup description compared against expected text, would catch any wrong parameter lookup.